The APE decoder tests repeat checks that are not about APE at all. One group opens bad inputs: a missing file, a text file and a video-only WMA. It checks the single error box, that no file handle is left open, and that reads return nothing. Another test closes the decoder twice and reads after closing. The WMA and Ogg decoder tests carry near copies of the same checks. I want the APE tests to cover only what is specific to APE decoding: good files, a truncated file and the decompressor itself. That keeps the suite shorter and easier to maintain.

The parameterised suite ApeBadFiles runs three cases: missing, text and video_asf. Each opens the input through OpenPath. It expects exactly one message box with the text "Can not create APE decompress interface.", the caption "Error" and flags 0x30. It also expects OpenFileCount to be unchanged, sample rate and channel count to be zero, and a Read into a buffer filled with 0xAB to return 0 and leave the buffer's first byte at 0xAB. CloseTwiceAndReadAfterCloseAreHarmless reads from a decoder that was never opened, reads one 4608-byte block from ape-44100-2-16.ape, closes twice and reads again. None of this depends on how APE frames are decoded. It is the generic contract for opening and closing a decoder, and the WMA and Ogg files assert the same contract in their own wording.

I am going to remove both from this file instead of keeping a trimmed APE-only version. A trimmed version would still be a per-format copy of a shared contract, and that duplication is the thing I am cleaning up. The same trim is happening in the WMA and Ogg test files at the same time, so the files stay consistent. Before I delete anything, I still need to check whether this contract is asserted anywhere common to all decoders. In particular, the APE-specific error text and the open-file-count check would otherwise stop being tested at all. If nothing covers them, I have to decide whether that is acceptable, and I should not assume it is.

TruncatedFilePlaysWhatItHasAndEnds and the decompressor section stay as they are. After the removals, some helpers or includes may be left unused in this file: MessageBoxRecorder, OpenFileCount, Narrow and testing_support::TempPath. I need to check each one and drop whatever no longer has a user, to keep warnings quiet. std::equal is still used, so the header that provides it has to stay even though std::fill goes away. The WAV test file drops <cstring> in the same way.

The remaining tests need to keep pinning down what is specific to APE. A truncated file must decode a prefix that matches the source and then end. The ApeFiles parameterised formats must keep decoding correctly. After the edit I should run the whole suite to confirm the file still builds and the remaining APE tests still pass.